The member-dialog test sources are wrapped inconsistently. Some lines run far past the project's line width, such as the SELECT in `column()` and the ALTER TABLE in `make_names_case_insensitive()`. Others, such as the `add_member` signature, are split early even though they would fit on one line. The test files should follow the project's formatter style so that reviews show real changes rather than layout noise. Test behaviour must not change.

In this fixture, `add_member` splits its parameter list after `coins`, with the `state = "正常"` default on its own line, although the whole signature fits. Its INSERT concatenation breaks before `std::string(state)`. Meanwhile `column()` builds its SELECT on one long line, and `make_names_case_insensitive()` passes the ALTER TABLE literal straight into `db_.run(` on an overlong line. The other test files (hostile input, submit window, category loader, transfer window) show the same drift. The drift is in layout only, not any logic problem.

I'll run the formatter over the test sources rather than hand-wrapping, so every file lands on one consistent layout and the formatter can later check it. Only line breaks may move. The SQL text, including the quoting around account, password, coin count and state, must stay byte-for-byte the same, and the default argument stays. Where a string literal is too long, I break the call so the literal moves to its own continuation line instead of splitting it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.